The search screen sometimes returns rows it should never return. When the typed criteria or the dataset's own filter contains an "or", it is joined to the other condition with a bare "and". SQL precedence then lets rows that match only one branch slip past the other condition, so records outside the fixed restriction appear. Each condition must restrict the result on its own, whatever connectors it contains. Also, when a search fails to reach the server, the list is left empty. The previous result should stay on screen so the user can see the search failed.

Today MontarWhere builds the clause by adding " and " plus the trimmed predicate, then " and " plus the source dataset's filterText. It strips the leading connectors with the word-bounded regex and prefixes " WHERE ". No part is ever parenthesised. A predicate like "A = 1 or B = 2" next to a filter "C = 3" becomes "A = 1 or B = 2 and C = 3". The "and" binds tighter, so every row with A = 1 escapes the filter. Executar has a separate flaw. It calls close(), sets the command text, then open(). If open throws because the server is unreachable, the dataset is already closed and the user sees an empty list.

For the clause, I strip the connectors from the predicate alone and keep the regex as it is, so "ordem = 1" still keeps its "or". If only one side is present, it goes in as is, with no extra parentheses, and the single-side test expectations stay unchanged. When both are present, each side becomes one group joined by " and ", predicate first. I put the grouping in a small static helper on TPesquisa rather than inline, because the form that builds the predicate needs the same thing. It joins PredicadoFixo with the per-field or advanced criteria, and an "or" there has the same escape problem. So the helper has to be public.

The helper must not double-wrap something that is already one group. A simple startsWith('(') && endsWith(')') check would be wrong for "(A = 1) or (B = 2)". So I walk the text counting parentheses. When the parenthesis that opened the text closes, the text is already a group only if that is the last character. I skip anything inside single quotes so "(C = ')(')" is read correctly. A doubled quote just toggles the literal flag twice and comes out right. Empty or blank input stays empty, so callers can go on testing isEmpty.

For Executar, I want the rows fetched before the dataset is touched. If FCdsPesquisa has a provider, I call fetchRecords with the built command, the dataset's params and packetRecords. Only once that succeeds do I set the command text and loadFromPacket. A throw then leaves the last result and its command in place. Without a provider I keep the old close/set/open path. The form should also catch the network error around Executar and show it, instead of letting it reach a global handler. That still needs a look on the form side, together with the grouping of its fixed and user conditions.

Tests should pin down the grouping rules. A blank condition gives empty. A simple condition gets wrapped. An outer group that already spans the whole text is only trimmed. Two sibling groups get wrapped. Parentheses inside literals and doubled quotes are ignored. The MontarSelect cases should cover an "or" on the predicate side, including leading connectors. They should also cover an "or" on the filter side, next to a predicate with a parenthesis inside a literal. The existing two-sided expectation changes so the predicate is parenthesised too.